The app benchmark measures only the "AVI to GIF" recorder tick against a plain pixel copy. It has no figure for the "SWF to GIF" page, where each tick has to step a Flash movie forward, draw the control's new picture and append it to the GIF. That means we cannot tell what recording a playing SWF costs per frame, or whether a change to the Flash rendering or to the GIF path slows it down. We want a benchmark that plays real sample movies at a couple of window sizes and colour depths and reports the cost of each tick.

Today the benchmark file has two cases. BM_RecorderTick drives the form's recorder on a video-like picture at 425x318 and 800x600, with depth index 4 ("As in source file") and 0 ("8 bit (256 colors)"). BM_PlainCopy moves the same pixels once so the two can be compared as a ratio. The SWF page of TForm1 has its own controls: Panel1x is the Flash control, bsSkinComboBox1x picks the depth, bsSkinButton3x starts a recording, and Timer1xTimer is the tick. None of this is exercised, so the cost of rendering a movie frame and encoding it goes unmeasured.

I want one benchmark, BM_SwfRecorderTick, with four arguments: width, height, depth index and a movie index into a small table of real samples. The movies are ruffle-logo-anim and glitch-rainbow-goodjob, loaded from FRAMEWELD_SAMPLES_DIR under real/<name>/test.swf. The movie has to move on deterministically, not by wall-clock time. So I put Panel1x on an external clock and advance it with AdvanceBy by one frame interval before each Timer1xTimer call. I take that interval from TickIntervalMs, rounded to whole milliseconds. With the clock held still, every tick would redraw the same picture, and a timing-driven clock would make the results noisy. Looping is turned on so a short movie never runs out of frames. The movie name goes into the label so the output reads clearly.

A recording that grows forever would measure memory growth and not the tick. I restart it every 32 frames by clicking bsSkinButton3x again, inside PauseTiming/ResumeTiming so the restart stays out of the number. If SetMovie throws, for example because a sample is missing or the player fails, the case is skipped with the error message and does not abort the whole run. FrameCount goes through DoNotOptimize so the appends are not optimised away.

Building a TForm1 here needs the SWF page's controls to exist and be wired up, and the shockwave_flash header has to be included. The form's constructor now sizes AviWriter1 from the primary screen and falls back to 1024x768 when there is none. That probably matters under the offscreen platform, where a screen may be missing, so constructing the form in a benchmark must not crash there. I still need to check that Panel1x exposes SetExternalClock, AdvanceBy, TickIntervalMs and SetLoop in the shape I am assuming.

For the cases, 800x600 runs with both depths on both movies, and 425x318 runs at the 8-bit depth on both. Together these show whether scaling or quantisation dominates. Run with QT_QPA_PLATFORM=offscreen, each case should report microseconds per item with the movie label, and a missing sample should show up as a skipped case, not a crash.